Stopping the parameter analysis by pressing its button again while a cycle runs does not take effect at once. The current cycle still finishes its remaining work, and the stop is only noticed when the next cycle begins. The second click should end the analysis right away, with no report written or opened and the other commands available again. The draw analysis button should keep writing and opening its report. Both behaviours need a test from the window.

In runParameterCycles, each pass of the loop asks env.progress->stopRequested() first. Only if no stop is pending does it write the "Durchlauf" status with the cycle number, date and stop hint, then call env.generate(). After that it moves DateTimePicker1 on by 7 days, selects the draw by date and carries on with the cycle. The user's second click probably lands while generate is running, since that is where the time goes. So the flag is set mid-cycle, the rest of that cycle still runs, and the check only fires at the top of the next pass. When criteria let nothing pass, as with UpDown1 at 279, that leftover work can be long, and the stop feels ignored.

I will write the status line unconditionally whenever progress exists, and move the stop check to just after env.generate(). It still sets *stopped and breaks, but before the picker advances or anything else in the cycle happens. I prefer this to checking in both places: the top check would only catch a stop made between cycles, and that window is negligible. A stop requested before the first generate now costs one generate, which seems acceptable.

The window test covers two things. First, BitBtn19 writes Test.rtf and opens it. Second, with UpDown7 at 30000 and UpDown1 at 279, a timer reads the state mid-run and then clicks BitBtn9 again. At that moment SpeedButton11 and BitBtn1 must be disabled, SpeedButton4 enabled, and Edit1 read-only. Panel 0 must read "Analyse: Durchlauf 1, 11.10.08  (erneut klicken beendet die Analyse)". After the stop, no second document is opened, SpeedButton11 is enabled again, and UpDown1 is still 279.